The exact sum of a span of 64-bit counts, computed with four running sums, is written twice. One copy is in the fine histogram's constructor. The other is in the coverage-interval code, as its own helpers. Keep one copy that both places use, so the total always comes out the same way. Also drop the public coverageInterval overload that takes a caller-supplied total, since its caller can pass a total that does not match the counts.

The FineHistogram constructor that takes a grid and counts checks the size, then sums counts_ with four interleaved accumulators and folds in the tail. The coverage code has a private sumOf(counts, first, end) with the same loop, plus totalOf wrapping it. shortestBorders uses sumOf to advance left.below. I'll declare one free function, countsTotal over a std::span, in the histogram header, which also needs <span>. I'll define it in the histogram source and have the constructor assign total_ from it. On the coverage side, sumOf's range form becomes a subspan from left.k with length next − left.k, and totalOf calls become countsTotal. The values are integers, so any grouping gives the same result. Empty spans and sizes not divisible by four go through the tail loop.

The three-argument coverageInterval overload lets a caller pass any total. I'll make it an internal intervalOf in the anonymous namespace. The counts-only overload feeds it countsTotal, and the histogram overload feeds it histogram.total(), which the constructor computed the same way. I still need to check that no other callers of the removed overload remain. Tests should check that a histogram's total matches the span sum, including tail lengths, and that coverage results are unchanged.